The list pages of the main window still use the old form-designer names: DBGridAct, DBGridPlan, DBGridFullfill, DBGridAddr and DBGridMemo; Panel17, Panel7, GroupBox1 and GroupBox2; ComboBox1 and ComboBox2; StaticText labels; TActSearchFrm and its siblings; and Act…Execute methods. None of these say what the thing is, so every caller and test has to look up what "ComboBox2" or "Panel7" means. I want the header and its users to speak in plain words: ledger grid, plan grid, range combo, insert record, cancel edit and so on. Behaviour must not change.

Today the page class carries names that say nothing about their job. The ledger grid is DBGridAct, the plan figures sit in Panel7, and the six figure labels are called IncomeStaticText, ConsumeStaticText and the like. The two filter-bar combos are ComboBox1 and ComboBox2, and the comment beside each is the only hint that one is the Included filter and the other the date range. The record actions are ActInsertExecute, ActUndoExecute and so on. ActUndoExecute in particular reads like an undo, but in the plan tests it backs out a record that is being edited. The data module is TDataModule1, and its tables are ADOTable1 through ADOTable4. Readers of the tests have to translate every line.

The plan is a naming pass across the module boundary. The grid type becomes RecordGrid and the data module becomes DataModule, with entries, plan, addressBook and favourites in place of the numbered tables. These are renames in other files that this header has to follow. It also now needs "recordgrid.h" instead of "dbgrid.h". The search windows become LedgerSearchDialog, AddressSearchDialog and FavouritesSearchDialog, each with its own header, so the .cpp includes three headers where it used to include searchforms.h. Each public widget gets a name that says its role. For the figure labels I name them by what they show (depositPerMonthFigure, spendPerMonthFigure, savingsDueFigure) and put the Chinese captions in the comments, so the link to the screen stays visible. The private forms_ vector becomes searchDialogs_, because that is all it holds. In GridHost, actTransferVisible becomes transfersAction, with a comment naming its menu text.

I considered leaving the public names and adding aliases. That would keep two vocabularies alive and double the surface, and nothing outside the project calls these members. A clean rename is simpler. The combo handlers become includedChosen and rangeChosen, with a comment, rather than keeping their numbers.

One detail is not a pure code rename. The strings passed to host_.registerGrid change from "DBGridAct" and the others to "ledgerGrid" and so on. Those keys are probably used by the main window to store per-grid settings such as column widths, or to find grids by name. That needs a look: if they are persisted, users' saved layouts would no longer match after the change. In that case the host side has to map or migrate the old keys, or I keep the old strings. Every main-window caller of the actions and widgets also has to be updated: the action wiring, ticking the transfers action, and any lookup of Panel13, Panel2 or Panel14, which the comments now call ledgerArea, planArea and fulfilmentPanel.

Separately, the default `today` provider moves from QDate::currentDate() to Clock::today(). This is a small behaviour-relevant switch. It presumably lets tests and the rest of the program share one controllable date source, and it is why clock.h is now included. I should check that Clock::today() returns the real date by default, so the date ranges in the filter bar are unchanged in normal use.

For tests, the existing grid and plan fixtures carry the weight. They need to be rewritten to the new names (pages->planGrid, dm->plan, pages->editRecord(), pages->rangeCombo) and must pass with the same expectations. That includes the date-correction message, the months-below-1 refusal and the keyboard entry of an expense and a transfer. Passing unchanged asserts is the evidence that nothing but names moved. If I keep the new registerGrid keys, a test that registered names resolve to the expected grids would be worth adding.